Dragging with the editing tools ignores snapping, angle constraint and the work-area limit. Snapping a point to metrics, to X or Y, holding a drag to a fixed angle, and keeping the pointer inside the work area are all inert today. Users need drags to land on metric lines and guides and stay on screen. The tool base should stop treating these as no-ops.

Today the TOOL base class only has placeholder bodies for these helpers. SnapToMetrics and ClampToWorkArea do nothing. ConstrainAngle hands back the end point unchanged, writing it to result when that pointer is non-null. SnapX and SnapY always answer 0, meaning "not snapped". Each but SnapX and SnapY carries a comment saying the real behaviour comes with the drag tools. Any tool that calls them gets a free, unconstrained drag.

I am bringing the drag tools in now, so these members get real definitions alongside that code, probably in its own source file. If I kept the stubs here as well, the linker would see duplicate definitions. Keeping one thin override here is not worth it, because snapping needs the glyph and view machinery that the drag code already pulls in. I should check that the declarations in the TOOL header still match the new definitions. ConstrainAngle must still accept a null result. SnapX and SnapY must answer nonzero only when they actually moved the coordinate. Tests should cover three things: a drag near a metric line or guide lands on it, an angle-constrained drag locks to the expected direction, and a pointer outside the work area is pulled back inside.